ASCII case folding is implemented several times over. There is a strncasecmp-based comparison in IsPhoneStore, a LowerAscii in the classifier, a FoldAscii/FoldInPlace/EqualIgnoringCase trio in the rule table, and an inline loop in the tokenizer. These copies can drift apart, and strncasecmp depends on <strings.h> and on the locale. Case folding should behave identically everywhere, as plain ASCII letters only.

Today IsPhoneStore compares the store name against "SMS" and "MMS" with a size check plus strncasecmp. The classifier defines LowerAscii, which folds A–Z and leaves everything else alone, and the classifier header declares it. The rule table has its own FoldAscii helpers, and TokenizeText lowers its buffer in a hand-written loop. strncasecmp is the odd one out: it is POSIX and can fold by locale, so its result may not match the other copies. I'll gather the folding into a shared text/ascii header that provides LowerAscii, LowerAsciiInPlace and EqualIgnoringAsciiCase. Then I'll drop the local copies and the <strings.h> include, and have the classifier header include the new one so existing callers of LowerAscii still build.

The edge cases are what must stay unchanged. A store name of a different length must not match, bytes outside A–Z, including high ones, must pass through untouched, and embedded NULs in a string_view must not cut the comparison short. Tests should check that "sms", "Mms" and "SMS" match, that "SMSX" and "" do not, and that lowering a mixed byte string changes only A–Z. The fuzzer can also run the lowered body through MessageTokenText.